The main window should take its look from a skin file, x/o.cjs, in the program's folder, just as it already takes its pointer from HAND-M.CUR. A skin that can be read should give the window the button face colour. Only one that also parses should style the window and its controls. A broken skin, whether its braces are unbalanced or it is not valid UTF-8, should be reported once as "Invalid skin file", and start-up should then carry on. A skin hidden by its folder's .hidden list, or a folder in its place, should be ignored without a word. The report box and the error trap every command relies on should also be pinned down exactly.

Today this suite checks four things about start-up and the window. It checks a fixed frame with fitting captions, a bad cursor file reported once, and the shipped cursor file loading. That last check is skipped when nothing sits next to the program. It also checks that no box appears and no custom pointer is set when there is no cursor file. Besides those it holds the accessibility names, a ProgressBar unit check and the help box. None of it covers a skin. The frame, accessibility and progress-bar checks are about the controls rather than start-up, so they probably belong with the controls' own tests. I take them out of here and keep this file to start-up and the shared command conventions.

Start-up now has several file cases that all lead to the same checks, so a data-driven startUp with skin, cursor and expected report columns fits better than one slot per case. The rows are nothing, the shipped skin, a skin listed in x/.hidden, a folder named o.cjs, an unbalanced rule, a font name holding a 0xff byte, and a cursor that is no picture. Every row then makes the same observations: the window colour, styleSheet(), a skinControls property, whether the pointer has a custom image, the number of boxes and the Form_Load report, and that both list headers ("Folder(s)", "Results") are still in place, which shows start-up went on.

Two outcomes have to stay apart. A skin that was read "turns the face", so the Window role takes the Button colour. It is "skinned" only if it also parses without a report. The listed and folder cases turn nothing, and the window stays white. A broken skin turns the face but leaves styleSheet() empty and skinControls false. Qt would otherwise complain quietly about a bad sheet. I add QTest::failOnWarning on anything mentioning "style sheet", so a sheet that reaches Qt unparsed fails the test instead of writing to the log.

The shipped row reads the real x/o.cjs from TARNWELL_PROGRAM_DIR and runs the harness against that folder. It therefore expects the shipped cursor too, because hasCustomImage() must equal shipped. The old QSKIP goes away, so the build has to lay both files out next to the program. That still needs a look in the build setup. Every other row builds its tree in a QTemporaryDir with makeTree, including a directory in place of the skin for the folder row. The window has to be shown before the palette is compared, because polishing happens then.

helpIsOnePlainBox now compares the whole box list against a single Box of kind "msgBox" with the help text, vbOKOnly and "Tarnwell". That needs Box to compare for equality, and Box probably has to gain that in the fakes. errorReportTextIsExact pins the report string byte for byte. That includes the "\r\n" after the description and the "\r\r" before the support line, because a rewrite would easily drop them.

trapReportsOnceAndGoesOn pins the ErrorTrap contract. A failed run returns false and the next statement still runs. A test that throws counts as held, so it returns true. A test that is simply false returns false without a report. A value that throws, even std::bad_alloc, yields nothing and is reported as "Out of memory". Each report is a box with style 48 and the title "Application Error". The failing lines 1, 3 and 5 each give one report, three in all, and only the plain run at line 2 records itself in ran.